The web engine pane has grown into a catch-all. Alongside page hosting, it queues and applies page actions, embeds script resources and nonces, and handles printing. The result is hard to read and hard to change. The action queue logic should be separated so the pane delegates to it. Callers must see the same behaviour, including every pending action failing when page access is lost.

Today WebEnginePane carries an ActionRun struct (a weak model pointer, a generation, the action list, a Done callback and an elementGone flag). It also holds a deque of queued runs, an m_applying flag and m_currentRun for the run whose script the page is executing. Enqueue, RunNextActions and ApplyFrom drive that queue. FailPendingPageAccess has to know the queue's internals: it swaps the deque out, takes the current run, clears m_applying, and calls done(false) on each run in order, current first. The std::exchange on the current run's done keeps it from being called twice. None of this depends on the rest of the pane, so it belongs in its own class. I'm moving it into a PageActionRunner that the header only forward-declares and that the pane owns through a unique_ptr. FailPendingPageAccess then becomes a single FailAll call. The .cpp files include the new header, and <deque> leaves this header.

The script helpers and the print code leave the pane's .cpp the same way. They go to PageScripts and PagePrinting, and their includes go with them. The runner probably still needs a way to run scripts on the page and reach the current model, which still needs a look when I wire it. A test should pin down FailAll's ordering and single-call guarantee. The current run fails once, then every queued run fails, and the queue stays usable afterwards with no stale applying state.